The writers watch reads every process's list of open files once a second while the drive is mounted, to learn who is writing through it. On a desktop with many processes that scan is costly, and it runs even when nothing is open through the drive at all. The watch should skip that scan when nothing can be open through the drive, while still catching the writers a crash cuts.

Today startJob's loop in startWritersWatch calls hooks.writersOpen(mount) on every pass, paced by writersTick. The comments on the hooks say writersTick is 1 s, and that what the last look found is what the engine's death cuts. So the expensive all-process scan runs every second for the whole life of the mount. Every file open through the drive is backed by a file the engine holds open in its cache directory. Asking one process, the engine, whether it holds anything open below that directory is cheap: it is one walk of its fd links. If the answer is no, the writers list is simply empty and the wide scan can be skipped. I would rather do this than slow the tick, because a slower tick would make the cut list stale.

I am adding engineHoldsFiles as a twentieth hook that defaults to the live version. The live version resolves DriveLayout::cacheDir(settings.deviceID) and calls a new ProcessListing::holdsOpenBelow in the pool. It never throws, and it returns false when the prefix does not resolve. The watch captures the engine pid and a copy of the settings. The header comment counts need to go from ten to eleven and from nineteen to twenty. The existing test that counts on writers being seen should stub the hook to return true, so it keeps exercising writersOpen.